Print files with nonsensical control codes break PDF conversion. Examples are a pitch of 0.001 or a million characters per inch, a line spacing of a fraction of a point, or a data length far larger than the file. Today such codes produce glyph sizes and text scaling the PDF library will not accept, and the converter can fail or write a broken document. I want any input, even random bytes, to give a valid PDF. Text should keep a sane pitch and line height. This matters because the print files come from outside and cannot be trusted.

Today the printer state accepts whatever the codes say. `pitch()` derives a value from `base_pitch`, compression and double width and returns it unchanged. Several codes assign `line_height` directly: PCL `&l…D` and `&l…C`, and ESC/P `ESC 3` and `ESC A`. The only guard is that the value is positive. So `ESC (s0.001H` gives a base pitch of 0.001, `ESC (s1000000H` gives one of a million, and `ESC 3 \x01` gives a line of a third of a point. In `render_pdf` those numbers become the glyph width `72 / pitch`. The font size is the smaller of that width over `kGlyphAdvance` and the line height. The horizontal scaling is whatever is needed to stretch the glyph back to the width. A tiny line height therefore makes a tiny font and an enormous scaling percentage, which the PDF side probably rejects. After such a failure, `HPDF_AddPage` can return null, and the loop keeps calling page functions on it.

I want to fix this at two levels. In the layout, `pitch()` clamps its result to between 1 and 100. A single setter clamps line height to between 1 and `kPageLength`, and every line-spacing code goes through it. Clamping the result of `pitch()`, not `base_pitch`, covers every combination of compression and double width in one place. Routing all four line-spacing codes through one setter means a future code cannot forget the bound.

In the renderer, I keep preferring the size that fits the line. I also put a floor on the size at `width / (kGlyphAdvance * 3)`, so the scaling never exceeds 300%. This cannot push the size above `width / kGlyphAdvance`, so the scaling also stays at or above 100%. The alternative is to shrink the line height further or to drop text, but that would lose content. Overlapping a very tight line slightly is the better trade. The page loop should check `doc.error` before adding a page, and stop on a null page so the existing error report below the loop handles it, rather than working on a page that does not exist.

Separately, the data-skipping step after `W` commands and `&p…X` is wrong. It casts `std::max(0.0, value)` to `size_t` before taking the minimum with the remaining bytes. A value like 99999999999999999999999 cannot fit in `size_t`, so that cast is undefined behaviour. The fix is to clamp in double against `b.size() - i` first, then cast, so the skip never runs past the end of the buffer.

A test should feed absurd codes plus a long stretch of pseudo-random bytes, ending in a gigantic `W` length. It should check that rendering succeeds and that `pdfinfo`, `qpdf --check` and the font check pass. The page count is unpredictable here, so the test helper needs to accept any count. The test should also walk the laid-out runs and assert a pitch between 1 and 100 and a line height of at least 1.